Running the tool with only a settings file (maybe with some setting options), but without --save or --show-settings, quietly starts processing frames from the terminal. The user most likely forgot --save. Instead, they should get a clear usage error that lists the options they probably meant.

In MakeRunPlan, framesWanted ends with a fallback term: if neither --show-settings nor --save is given, frames are wanted. So `--settings FILE` with no frames named becomes RunMode::Frames and waits on standard input at a terminal. The settings file is never written, and the user gets no hint why. I can't just reuse framesWanted for the check, because that fallback term is exactly what makes it true here. Instead I compute a separate framesNamed. It covers the pattern, input, output, png, stats, haveSize and detect, plus o.files, which is probably the positional word list.

The error is raised only when frames are not named, a settings file is given, and neither --show-settings nor --save is set. Setting options without any settings file keep their current behaviour. The message names three ways out: --save, --show-settings, or giving frames such as IN OUT or --size with --pattern. Tests should check several cases. `--settings f` alone must raise the UsageError. Adding --save or --show-settings must not. Adding IN OUT, --detect, or --size with --pattern must still plan a run.